Input in the SDL host tests reaches views the player has never seen. A click, wheel turn, key press or typed text is dispatched against whatever the view tree holds at that moment, not against the last picture the window drew. The tests should deliver input at the picture on screen, the way a player meets it. The host's own frame logic is also being reworked around that same idea.

The host's run loop is being reshaped. Its body moves into a separate turn() step that returns how long to wait, with frame timing worked out by helpers such as frameTime and nextLook. The idea it keeps is that what the player did is handled at the picture on the screen, so a newer picture must not replace it first. In this test file, click, wheel, key and the text helper in TypingGoesToTheFocusedField push SDL events and then call handleEvents straight away. Nothing is drawn before that, so a test can hit a subview that was just added or moved but never presented. Input then lands on a layout no player could have seen.

The window tests elsewhere answer this by calling drawIfNeeded before queuing input. I will do the same at the top of each helper here, which mirrors what a real frame does before the player sees anything. I don't want to make handleEvents draw. The host keeps drawing and event handling separate on purpose, and a helper like the window tests' click with fresh set to false may need input against an older picture. That is also why the draw belongs in the helpers and not in SDL's queue. The existing tests should still pass. One that adds a view and clicks it at once now exercises the drawn state.